The page has no good way to write large binary data into a Downloads file it has already opened. It needs to post raw bytes for an open file handle and get an answer once they are written. Appends must land in the order the page posted them, so big downloads can be saved without going through the call channel.

The file-stream operations already write on the serial `writer` and answer through `mainThread` via the `onWriter` helper. That helper takes a bridge `ReplyPtr`, though. The new path starts in the window's scheme handler, which holds only a plain `done` callback taking a `Status`, so `onWriter` does not fit. I want a standalone function that `runApplication` can hand to the window as its `appendFile` service. Running `streams.append` on the same `SerialWorker` keeps each append in order behind the pieces before it and off the main loop. The resulting `Status` is posted back so that `done` always runs on the main loop.

The body can be large; the scheme handler caps it at 256 MiB. So after appending I clear `bytes` rather than holding that memory while the answer waits to be posted. I keep `done` in a `shared_ptr` so that the job and the failure path share one callback. If `writer.submit` refuses the job, I call `done` at once with that failure, probably on the main thread. Tests should pin down that posted pieces land in order and that `done` runs on the main loop. They should also check that a failure from `append`, or a refused submit, reaches `done`.